In the Win32 platform code, listing the *.json files in a folder and listing the subfolders of a folder are written out twice. Each has its own search setup, error handling and end-of-search checks, and they already differ in small ways. A fix to one does not reach the other. I want a single place that enumerates a folder's entries, serving both listings. The results must stay as they are: files with a .json extension in any letter case in one case, real subfolders in the other, and the same empty-or-failed distinction.

Today `PlatformaWin32::PlikiJson` and `PlatformaWin32::Katalogi` each build a wide pattern from the folder path and add a backslash if the path lacks a trailing separator. Each then runs `FindFirstFileExW`/`FindNextFileW`, filters the entries, converts names with `Waski`, and treats any last error other than `ERROR_NO_MORE_FILES` as failure, returning `std::nullopt`. The differences are in the pattern and the filter. `PlikiJson` uses `*.json`, skips directories, and checks the `.json` suffix again with `_wcsicmp` on names longer than five characters, because a short-name match could let other files through. `Katalogi` uses `*`, asks for `FindExSearchLimitToDirectories` with a fallback to `FindExInfoStandard` on `ERROR_INVALID_PARAMETER`, and drops anything that is not a directory, is a reparse point, or is `.` or `..`. Both return an empty list when the first call fails with `ERROR_FILE_NOT_FOUND`, which is the case of a drive's empty root.

The duplication is simply that `Katalogi` follows the same steps as the file listing. I want one helper, local to this file in an anonymous namespace and taking the folder plus a flag that says folders or json files. Both public methods then become one-line calls. A template or a passed-in predicate would be more general than needed. There are exactly two modes, and the flag keeps the filter readable in one loop.

For the search setup I keep the one `PlikiJson` already uses: basic information, so the pattern is matched against long names. The directory-limiting hint in `Katalogi` is only advisory; Windows may still return files. Correctness therefore rests on the attribute check in the loop, not on the search flags. I still need to look over the shared setup and its first-call error handling once more to be sure it serves the `*` pattern as well as it served `*.json`.

The loop becomes one test: an entry's directory bit must match the requested mode, otherwise it is skipped. In folder mode I then drop reparse points, so links and junctions are not followed, and drop `.` and `..`. In file mode the case-insensitive `.json` suffix check stays exactly as it was. A folder named `x.json` is excluded in file mode by the directory test, and a file is excluded in folder mode by the same test. The local name for the directory bit needs care, because the parameter is already called `katalog` and must not be shadowed. A trailing underscore is enough. The closing `GetLastError` and `FindClose` sequence and the `ERROR_NO_MORE_FILES` check stay shared, so both listings fail the same way.

Nothing outside this file should need to change. The public signatures and return types of `PlikiJson` and `Katalogi` stay the same, and the callers that build the overview of many computers' results see the same lists. The helper is internal, so no header changes.

A test on Windows should pin down both modes on one temporary folder. It holds `a.json`, `B.JSON`, `c.txt`, a subfolder `d`, a subfolder named `e.json`, and a junction. The json listing should give `a.json` and `B.JSON` only. The folder listing should give `d` and `e.json`, without the junction, `.` or `..`. A nonexistent path should give `std::nullopt` from both methods, and an empty folder should give an empty list rather than `std::nullopt`.